The brightness, colour and preset controls adjust a single captured gamma ramp, so with more than one monitor the tint probably lands on only one of them. It also does not follow monitors being added or removed, waking, or the session resuming. Every control should apply the current channel offsets to all connected displays, and the adjustment should survive those events without the user having to move a slider again.

Today each colour handler (onRedChanged, onGreenChanged, onBlueChanged) goes through applyChannelFrom. That helper reads its slider, subtracts colourSliderMiddle, stores the result in the matching field of state.channels, hands all three offsets to applyChannelOffsets on one DisplayRamps, and refreshes the caption. The other two channels are used as they are, whoever set them last. The limitation is the DisplayRamps parameter: it stands for one captured ramp. So the handlers have no way to reach a second display, or one the keeper re-captures after a change or wake.

I could loop over displays inside each handler. But the brightness presets, the saved-colour load and the keeper's event handlers all need the same "apply these offsets everywhere" step. So I'm passing a DisplaySet and calling applyOffsets, and the iteration stays in the engine. Slider arithmetic, caption refresh and the as-they-stand treatment of the other channels stay the same. The headers, brightness.cpp, the bindings and the Transform tests change with this. A test should pin down that a slider move reaches every display's ramp with each row taking its own offset. It should also check that unmoved channels keep their stored offsets. How an empty display set behaves still needs a look.